In compiled expressions, every operand of every record is evaluated before the record itself runs. This breaks conditional forms. `iif(b == 0, x, 1/b)` fails with a division-by-zero error when b is 0, even though the branch containing 1/b is never chosen. If b is a constant, the same error appears while the expression is being compiled. `&&` and `||` cannot short-circuit either. A word should be able to say that some of its operands are computed only when it needs them. An operand that would fail should then fail only if it is actually used.

Today `Linearise` flattens the folded tree into a single post-order chain. `TChainWriter::Emit` recurses into every operand, appends the record and links each appended record to the previous one through `Next`. A consumer therefore always finds all its operand values computed before it runs. `Fold` treats every operand the same way: any sub-tree that cannot vary is evaluated once and replaced by a constant. With a constant zero divisor, the unused branch of an `iif` throws an `EParserException` at compile time. With a variable divisor it throws at run time, because the branch sits in the main chain. No routine can avoid computing an operand it does not need.

I will let the word decide. Each operand may be marked as evaluated on demand, and `Emit` skips those operands during the main post-order pass. It still gives the consumer its record and remembers the consumer, the operand index and the sub-tree. After the main chain is written, each remembered operand is emitted as a run of its own. Its value address goes into `Args[j]`, and its first record goes into `ArgList[j]`. `ArgList` is unused once the expression is a chain, so reusing it needs no new field per record. When the operand needs no record at all, such as a variable leaf, `ArgList[j]` stays null and the routine just reads `Args[j]`.

I could instead build a separate small chain per operand. I prefer to keep all records in the one array sized by `CountRecords`, because that count already covers every record whichever run it lands in. What has to change is the linking: `Append` must link to the previous record only within the current run, so I track a run start. The chain also needs a `Length` besides `Count`, so that `First` and `Last` describe only the records evaluated in order. The main chain's last record must not flow into the on-demand runs. `Length` is set after `Emit` and before the on-demand runs are written. The early return for a bare variable root sets it to 1.

Emitting an on-demand operand can discover further on-demand operands, for example an `iif` nested in a branch. So I loop by index over a growing vector and copy each entry before emitting, since `push_back` may reallocate.

Folding needs a matching rule. An on-demand operand is folded as usual, but if folding throws an `EParserException` I keep the sub-tree unfolded and leave the failure to run time, when it happens only if the operand is used. The routines that run these operands are `FuncMatlabIf`, `FuncMatlabAndThen` and `FuncMatlabOrElse`, and the MATLAB vocabulary marks their lazy operands with bit masks. Those routines must walk a run from `ArgList[j]` by `Next` and handle the null case. That still needs a look on their side. Every other caller of `First`/`Last` should be checked now that they mean the ordered part only.

Tests should cover these cases:
- `iif(b == 0, x, 1/b)` with a variable b set to 0 returns x without an error, and it compiles when b is a constant 0.
- `&&` and `||` skip a failing right operand.
- An on-demand operand that is a plain variable reads correctly with a null `ArgList`.
- Nested lazy operands evaluate correctly.
- `Last` still yields the overall result rather than the final record of an on-demand run.